Several correlation tests build their expected values by calling the library's own formula functions, such as the Churchill-Ozoe local value, Churchill-Bernstein, Zhukauskas and Hilpert, or by repeating the formula inline. A mistake in a formula then appears in both the expectation and the result, and the test still passes. The "values differ" checks only compare expectations with each other, never with what the code produced. Expected numbers should come from hand-worked values of the published formulas, and the distinctness checks should test the actual output. That way the tests catch wrong coefficients, exponents or row choices.

Right now the engine_data rows for "lam Churchill-Ozoe Pe just over 100", "turb Pr 0.7" and "mixed Pr=0.6" compute their expected strings. The first calls nusselt::churchillOzoePlateLocal. The other two repeat the expression with std::pow, for example 0.037 * Re^0.8 * Pr^(1/3) and (0.037 * Re^0.8 - 871) * Pr^(1/3). cylinderNamesMatchValues is similar. It takes re, pr and prs, then builds stagnation inline and churchill and zhuk from nusselt::churchillBernstein and nusselt::zhukauskas. It asks nusselt::hilpert whether the Hilpert field should read "Failed". Every comparison there is the code checked against itself. A wrong constant inside churchillBernstein would go unnoticed, and so would a Hilpert range that wrongly returns empty.

The fix is to write literal strings for these rows, worked by hand from the published formulas, with a short comment where the arithmetic is not obvious. For the Churchill-Ozoe row with Re 10001 and Pr 0.01 I get 0.3387 · 100.005 · 0.215443 / (1 + 4.68^(2/3))^(1/4) ≈ 5.22739, which makes the average "10.4548". For turbulent flow at Pr 0.7 I get "2072.85". For the mixed case at Pr 0.6, (0.037 · 63095.7 − 871) · 0.843433 comes to 1234.40, and g6 prints that as "1234.4", so the literal has to be "1234.4". I considered keeping the inline std::pow expressions, since they are not library calls. But they still let a mistake in reading the formula sit on both sides of the comparison. Plain numbers are easier to check against a textbook.

For the cylinder test, the data rows become an input string plus four expected strings: stagnation, hilpert, churchill and zhukauskas. The test itself runs through press(cylinder, inputs), just as engine_data does, rather than filling an Inputs struct by hand and calling nusselt::calculate. It checks with QVERIFY(!o.refused()) that the input was accepted. An empty hilpert string means "Hilpert Failed"; that is the Re 1000000 row, which lies past the last Hilpert range. Writing that outcome down pins the range boundary independently instead of asking nusselt::hilpert about it. Within each row the four values differ; Re 300000, for instance, gives 1709.76, 1879.85, 1601.76 and 1813.12. So a suffix attached to the wrong field would show, and the removeDuplicates count is no longer needed.

hilpertRow and zhukauskasRow keep computing byRow from the coefficient tables, which are the table under test, so I leave that part alone. Their neighbour checks, though, currently assert byRow(row − 1) != byRow(row). That only says the table rows differ. It says nothing about which row the code picked. Comparing g6(*h) or g6(*z) against the neighbouring row makes the check about the chosen row. The test already compares the output to byRow(row), so the meaning only gets stronger.

zhukauskasPrandtlExponent has the same weakness. It checks expected(10.0, 0.37) against expected(10.0, 0.36), which is arithmetic and not behaviour. I will store the actual outputs at Pr 10.0 and 10.1 as atTen and aboveTen. Then I assert each one equals the value with the correct exponent and differs from the value with the other exponent. That pins the boundary: n stays 0.37 at exactly 10 and switches to 0.36 just above.

Wherever g6 rounding matters I have to be careful. The hand values must match six significant digits exactly, including dropped trailing zeros like "1234.4". I should recheck each literal to that precision before I trust it. I should also check that press accepts the "prs=" key in the input strings.